Dialog scripts can answer the small dialogs (about, info, the PSD size dialog, the file dialog) in only a few fixed ways: close, cancel, pick, or snap. There is no way to press an arbitrary button on one of them. That leaves any other button untestable from a script. Scripts should be able to press a chosen button, by ID, on any of the four small dialogs, waiting for the dialog to appear first.

Today ScriptVerb covers Close and Snap for the small dialogs. Both read ScriptAction::which to name the dialog, and SmallDialogOf routes them by that field. AnswerSmallDialog already has a press helper that it uses for IDCANCEL. What is missing is a verb that hands it a script-chosen ID. I add a Press verb rather than overloading close or cancel, because close accepts only about or info, while pressing needs all four dialogs plus a number. The new verb reuses the existing `which` and `id` fields. I also update the header comment and the field comment.

The parser in another file has to accept exactly "press DIALOG ID": three words, one of the four dialog names, and a number via ParseNumber. Any other form gets a clear message. SmallDialogOf must return `which` for Press so the wait-for-dialog path works, and AnswerSmallDialog calls press(a.id). Tests should pin the parsed verb, `which` and `id`, and the error text for "press about" when the ID is missing.